TIniFile's private member fileName_ is in camelCase, while the project is moving its data members to a snake_case-with-trailing-underscore style. The member should follow that convention so the class reads like its neighbours and naming stays uniform across the codebase.

TIniFile keeps its absolute path in fileName_. The other members, text_ and unreadable_, already fit the snake_case style, so this one is the odd one out. The same cleanup is going on elsewhere: TComComboBox's portLink_ becomes port_link_ and CapturePort's lastRead_ and failRead_ become last_read_ and fail_read_. The fix is a pure rename to file_name_. The public accessor FileName() and the constructor parameter fileName keep their names, so callers don't change and the EIniFileError signature stays the same. Member functions and their parameters are not what this cleanup targets.

The member is private, so every use is inside the class: the inline accessor in the header and, in the implementation file, the constructor's initializer, Reload, and WriteString's throw sites and write target. All of them need the new name at the same moment. Behaviour does not change. The existing ini read/write tests, plus a clean build, should be enough to confirm that.